Under Wine, process starts sometimes fail on their own, about once in 4,000. The plug-in reports these as failed starts, and tests then fail for no fault of the plug-in's. Starts should be retried, and a test that still meets such a failure should be run again instead of counted as a failure.

In the update tests, Run() and the concurrent caller in ACallDuringARunReturnsAtOnce call plugin.DoSimpleUpdate directly. Once DoSimpleUpdate reports that the updater failed to start, the fixture has no way to see it. The start failure that the system causes on its own under Wine surfaces in SimpleUpdate's message. The fixture needs to see every update result so it can note such a report and have the failed test run again. So I route these calls through a fixture method, SimpleUpdate, which wraps DoSimpleUpdate and returns its result. The concurrency tests get the same change.

The retry inside Child::Start removes most of these failures. It is capped at three attempts, though, so a failure can still reach a test now and then. Wrapping the call, rather than retrying in each test, keeps the noting in one place. A test should pin that each call still returns DoSimpleUpdate's own result and fills in the title and message.